The percentage window keeps only display text in its list. Sorting, saving and exporting all go back to the shown strings and re-read them, so the export re-splits "name - 37,5%" lines. These actions should work from the actual percentage results, in the order the list shows them.

Right now Tcentro_percentual puts result.lines, or the lines read from a file, straight into ListBox1. Everything after that reads ListBox1->lines(): sort-by-weight sorts the strings, save writes them out, and the export hands them to percentage_table, which has to split each line apart again. The mining and highest-weight panels are moving to holding typed rows, and percentage_table is being changed to take PercentageRow. So this form should keep a std::vector<comparison::PercentageRow> as the real data, with a const accessor, and treat the list as a view built from it.

I'll add a private mostra_linhas that turns the rows into lines with percentage_lines. While the list is sorted alphabetically, it computes that order once and applies it to both the rows and the lines, so rows and display stay lined up. Every path that fills the list has to go through it: calculate, mostra_porcentagens, open, weight sort, and alphabetical sort. Calculate and open must also clear the rows, otherwise an early return leaves stale data behind. A file read back becomes rows through percentages_of_lines. Tests should check that after switching to alphabetical order and back to weight order, the rows and the lines still match, and that save and export follow the displayed order.